The Python binding that converts arrays of year numbers into chronology columns decides for itself which inputs can be linked. It checks for a plain number and looks it up, and it has its own helpers for reading integers and doubles. The core chronology library probably reads and classifies raw values through its own path, so the binding and the library can drift apart on what counts as a number, a missing value or an invalid value. The binding should read and link values exactly the way the library does, so batch conversions from Python match every other caller.

Right now both `ne_to_am_columns` and `am_to_ne_columns` call `read(i)` to get an `Input` that carries a `Reading` tag and a `number`. They call `chronology::links_of` only when the reading is `Reading::kNumber`, and otherwise use an empty `Links`. The unlinked branch then writes `unlinked_code(in.reading)` into the relation columns. The readers passed in by `convert_integers` and `convert_floats` are unqualified `read_integer` and `read_double`, which appear to be defined locally in this binding. The classification logic is therefore duplicated here instead of coming from the library.

I plan to switch the binding over to the library's `Cell` type, read through `chronology::read_integer` and `chronology::read_real`, and get links through `links_of_cell(direction, cell)`. The "only link real numbers" rule then lives in one place. The unlinked code will take `cell.kind`. I could keep the local ternary and just swap the readers, but that keeps the `kNumber` check as a second copy that can drift. Everything after the empty-links check stays as it is: the sequence fallback of `kSequenceNames.size() - 1`, `kNoFlag`, and the zeroed year columns.

There is some follow-on work. The local `Input`/`Reading` type and the local read helpers become dead, so I should remove them. `unlinked_code` has to accept the library's kind enum, and I need to check that its values still map to the same relation codes the Python side expects. I also need to confirm that `links_of_cell` is reachable here, either through a using-declaration or by qualifying it. Tests should pin down that NaN floats give the missing code, that fractional floats give the invalid code, and that integers and integral floats produce identical columns in both directions.